Uninstalling a game whose uninstall log is very large takes far more memory than the log itself. Every line is held as a separate wide string while the removal is sorted and carried out. After the removal, the note about a kept install folder builds another set of path strings. The cut offsets take 64 bits per line. On a big log this can exhaust memory or slow the uninstaller badly.

The removal should hold a large log's lines compactly and decode each one only when it is used. Its memory should stay close to the size of the log, with no change in what is removed, in what order, or in how the log is cut as lines finish.

Today `RunUninstall` keeps the whole log in `RemovalOrder` as five vectors of `std::wstring` (profile, holding, ownFiles, entry, rest). Every line lives as a decoded wide string from the moment it is read until the removal ends. `RemovalLogBytes` then produces a `std::vector<uint64_t>` of cut offsets, one per rest line. After the replay, `KeptFolderNote` calls `NamedPaths`. That function parses every F, D and E line again and stores a `WindowsPathKey` string for each in an `unordered_set`. So a large log ends up held several times over: as UTF-16 strings, as set nodes, and as offsets, and the offsets are still alive while the note is being built.

The better shape is to keep the log's bytes once, in a line store inside `RemovalOrder`. The groups then become vectors of small references into that store, and each line is decoded only when it is taken. `RemovalOrder::Text` and `Texts` do the decoding. Other files already move in this direction: `OrderForRemoval` takes `LogEntries`, and the groups are `RemovalOrder::Lines`. This file has to follow. `ChangesRegistry` must decode `order.rest[done]` through `order.Text`. The copy of the entry group in `TrustOnlyInside` becomes a copy of references. When the log has lost its own line, that F line has to go into the store first and its reference goes at the front of `ownFiles`. `AppendRemovalMark` now needs the whole order rather than `ownFiles`, because it adds lines of its own to the store.

For the kept-folder note I drop the set of wide strings. I replace it with a vector of 64-bit hashes of the path keys, built by a `NamedPathHashes` helper and looked up through `NamesPath`. I could keep an `unordered_set` of hashes, but a sorted vector carries no per-node overhead. Sorting that vector and searching it with a binary search is my plan for the helper. `MadeByInstallation` only feeds this note, and with a 64-bit hash a collision is very unlikely. Matching must still treat paths the way `WindowsPathKey` does, so `NamesPath` has to hash the same key.

The offsets can shrink to `uint32_t`. `RemovalLogBytes` returns nothing, with no offsets, when the bytes would exceed `MaxLogFileBytes`, so every offset lies below that limit. I still need to confirm that the limit sits under 4 GiB and that `CutFile` accepts the narrower value without loss. Once the replay has finished, the offsets are no longer needed. I release them by assigning an empty vector, not calling `clear()`, so the memory is actually freed before `NamedPathHashes` allocates its own.

The edge cases I need to hold on to are these. A log read with LF-only line ends must decode the same way as one with CRLF. Empty lines are still left out of `rest`. The explorer lines are still appended after the other rest lines. The own files keep their stable sort, with the log first and the program last. The compacted `rest` now moves references instead of strings, so the self-move guard is no longer needed. The line added for a missing own line must come out of `Text` exactly as `MakeUninstallLine` built it.

Tests should check the same groups as before through `Texts`, with entries built both directly and read from file bytes with different line ends. They should check that the rest offsets still cut the file right after each line's record. They should also check that the kept-folder note still reports a player's file or folder while staying silent about files and folders the log names. That includes the file named by an E line, after the condition prefix before its colon has been stripped.